In the rig view, a selected region can only be adjusted by dragging. There is no way to type an exact position, angle or scale. Clicking a region in the preview also does nothing to the region list's selection. Users want precise numeric transforms, and they want preview clicks to select the region under the pointer.

This interface header holds abstract dialog contracts. The region-list dialog already reports selected meshes and can open a window-modal add-region sheet with a completion. It has no entry point for the preview, so a click in the preview cannot change which row is selected. I am adding selectRegionRow(int row, bool extend). Row -1 clears the selection, and extend adds to it rather than replacing it, the way a modifier-click does. Keeping this on the dialog interface lets the view drive the list without knowing the widget. The edge cases to check are -1 with extend, and a row out of range.

For typed transforms I am adding a separate TransformDialogInterface with beginTransformSheet(QWidget* parent). It fills its fields from the selected region first, then shows. The view side gains getTargetPackage and transformTargetPackage. The dialog presents the angle in degrees, but transformTargetPackage takes radians, so the dialog has to convert. A test should pin that conversion, and also that the sheet fills correctly or does nothing sensible when getTargetPackage returns null.